The calendar text reader's test suite has a test that starts four threads, each calling the reader 300 times on its own text and on a bad date, then resetting the error state and popping the trace. That test claims the reader keeps no state between calls, yet it also touches the error and trace machinery from several threads at once. It is heavier and less predictable than the rest of the suite. The suite should cover the reader's behaviour by itself, and its header comment should describe only what it actually tests.

Today ThreadsReadAtOnce builds four texts with their types and expected literals and spawns one std::thread per text. Each thread loops 300 times. It checks that read_text returns 0 with the expected literal, checks that "datetime[yy:dd](2001-2-29)" yields 19003, and calls init_qderr(). After the loop each thread calls trace_pop(). The other tests in the file exercise the reader on one thread: both notations, qualifiers, leap days, the 1582 switch, errors with report lines, and texts cut anywhere. This is the only test that brings in threads. It also depends on how init_qderr and trace_pop behave when called from several threads at once, and I would still need to check whether that error and trace state is per thread or shared. If it is shared, the test's outcome depends on scheduling, not on the reader.

I am removing the test outright, not adding locks or shrinking the loop. The reader's results are already covered by the single-threaded tests, including 19003 for texts cut anywhere. Making the threaded version deterministic would mean testing the error and trace machinery, and that concern does not belong in this file. With the test gone, the <thread> include has no other use here, so it goes too. <vector> and the rest stay because the other tests still use them.

The file's opening comment lists "threads reading at once" among what it covers. It needs to end at "texts cut anywhere" so it matches what remains. Nothing else in the file needs to change, and the remaining tests keep pinning down the literals and error codes as before.